Importing sigrok sessions has some rough edges. When a chunk in the middle of a channel is missing, the later chunks of that channel are quietly dropped and the recording is silently shortened. When the sample rate is unreadable or out of range, the user sees only "without a sample rate (or 0 Hz)" and never learns what the file says. A "THz" rate is not understood. When a pipe or a non-ZIP file is opened, the user gets a raw libzip reason instead of a plain explanation. The import should find every chunk and name exactly what is wrong.

Today the chunks of each channel are found by name: the loop asks `zip_name_locate` for "analog-1-K-1", then "-2", and so on, and stops at the first name it cannot locate. If chunk 3 is missing and chunks 4 and 5 exist, the import keeps chunks 1 and 2 and raises no error, so the user gets a truncated recording. The fix is to look at the archive's entries once. I go through all of them with `zip_get_num_entries`/`zip_get_name`, keep only names that are exactly "analog-1-K-N", and file them in a map by channel and then by chunk number, in whatever order they sit in the archive. Walking the ordered chunks of a channel, I check that each chunk number is one more than the count so far. When there is a gap, the error names both members: the one that is missing and the one that comes after it. Probing names until one fails, as the code does now, cannot tell a gap from the end of the channel, which is why I list the entries instead.

The name parser has to be strict. I want no leading zeros, digits only, at most nine digits, and a value above zero. That way "analog-1-1-01" is not taken as chunk 1 and cannot collide with the real chunk 1 in the map, and the number fits comfortably before I cast it to int for the channel. Because chunk numbers become 64-bit, `memberName` takes a `std::int64_t` so the gap message can print them.

For the rate, `parseRate` currently folds "not a number", "zero", "negative" and "infinite" into a return value of 0, and `readMetadata` then reports "without a sample rate (or 0 Hz)". I split these cases. Parsing returns an optional, which is empty only when the text is not a number at all. `readMetadata` remembers the raw value, so I can tell a missing key from a bad one. Range is checked separately: above 0 and below 2^64 Hz, because sigrok keeps rates as 64-bit whole hertz. NaN fails `*hertz > 0`, so it lands in the out-of-range message, and infinity fails `< kRateLimitHz`. I quote the offending text in the message, limited to 40 bytes and percent-encoded (keeping spaces), so that a hostile metadata file cannot put arbitrary bytes into a one-line error. I also add the 'T' suffix for terahertz. It is harmless, and beyond that the 2^64 limit does the work.

The open failure message gets three cases. If the input device is sequential, libzip cannot seek in it, so I say that a ZIP archive is read from a file. If libzip reports `ZIP_ER_OK` even though the open failed, "not a ZIP archive" is clearer than an empty reason. Otherwise I keep `zipReason`.

The tests elsewhere are moving their ZIP-building helper into a shared support file and now read back through a common helper, which suits new sigrok cases. A test should cover:
- a session with chunks 1, 2 and 4, refused with a message naming the missing -3 and the -4 that follows it;
- chunks stored out of order in the archive, which still read back correctly;
- a samplerate of "abc" refused as "not a rate";
- "0 Hz", "-5 kHz" and a value at or past 2^64 refused as out of range;
- "1 THz" accepted;
- a member such as "analog-1-1-01" ignored;
- opening from a sequential device giving the file-only explanation.